The recorder can only take timed samples at a fixed rate, at most 10000 Hz. For a device that decodes wavelength frames faster, or when every frame matters, a row per decoded frame is needed instead of sampling. Users should be able to record every decoded frame with its own timestamp, without the receive path ever blocking, and with any frames that cannot be kept counted and reported rather than silently dropped. Users also want to choose how row times are written (seconds, ms, iso, epoch-ns) and to start new files optionally with a line naming the columns.

Today the Recorder owns a sampler that wakes at the configured rate, takes a snapshot of the shared Tables, and either writes it at once under fileMutex_ or drops it into a bank that BankWriter flushes. This sampler bounds what reaches the file: it sees the tables only at its own ticks, so frames decoded between ticks never become rows, and the rate is capped. Raising the rate does not fix that, because the sampler's ticks are not tied to frame arrival. The only place that knows a frame has just finished is the receive worker.

So I want the receive worker to call into the recorder after each decoded frame. I make Recorder implement a FrameObserver interface with FrameDecoded(), which the link calls, and I mark the class final since it is now used through that base. FrameDecoded must never block or allocate, because stalling the receive worker would lose link data, which is worse than losing a row. It copies the tables into a FrameQueue, a fixed set of slots, and a separate FrameWriter thread drains them and writes one row per frame. Taking fileMutex_ in the worker for immediate writes, as the sampler does, would put file I/O latency on the receive path, so I don't do it. When the queue is full the frame is counted instead of waiting. RecordingSummary gets framesOverflowed and queueHighWater so a run shows both losses and headroom. The writer polls every kFrameWriterPollInterval of 1 ms, which is only 20 frames even at 20 kHz.

Each row is timestamped by the producer through frameClock_, which only the receive worker touches. Stopping is the delicate part. The worker may be inside FrameDecoded at the moment the recording ends. everyFrameRun_ gates entry, and producerBusy_ lets the writer wait until any producer has left before it does the last drain and closes the file. FrameDecoded does nothing unless an every-frame recording is running, so a link that keeps its observer set after a stop is harmless. The caller also has to close the link, which joins its worker, before the recorder is destroyed. EveryFrame is read once at StartRecording.

Time format and header are independent of mode. TimeFormat and Header are atomics that may change at any time, and RowTimeFormat() reads TimeFormat relaxed. For the header I track headerPending_ under fileMutex_ for a file that is new and empty. WriteRows gains a pointer to the first row's sample so it can build the column line from that sample, which probably matters with free columns because the names depend on which sensors are present. Follow-up files and rotated files must get the header again when they are opened empty.

Outside this class, the command-line tool needs --every-frame, --time-format and --header. It must reject --rate and --buffered together with --every-frame, because neither means anything when rows come from a queue. It must register the recorder as the link's observer, print the overflow count and the high-water mark, and exit with failure when any frame was not recorded.

A test should run the simulator for a known number of frames with --every-frame, --header and epoch-ns times. It should check that the first line begins with the column names and that frames decoded is at least kFrames − 1, since the last frame waits for a start marker that never arrives. It should also check that rows match decoded frames with none lost and that each row has its own time.